The simulated link and the simulated registry each write down signals in their own ad-hoc text format. The serial-port thread retry tests should expect replies in the single shared notation, so that every suite reads recorded reply lines the same way.

Until now, `simulatedLink` had a private `note` template and a set of `field` overloads that turned `readyDevReply` into text such as "reply 5 0". `simulatedRegistry` had its own hand-written lambdas for `meas`, `write` and the other signals. I am folding both into one `note` on `simulatedLink` that writes into a caller-supplied `QStringList`. The layout then follows the documented form, for example "write 7 8 4 0", which is device index, byte count, address and mode. For replies, the byte count now comes before the other number. That is why the exchange tests change "reply 64 24" to "reply 24 64".

In `retryScheme_data`, the rows that expect a reply rather than an error are the two `qmEmptyOnFail` rows: "gives up at once" and the record read. Both expect an empty reply, so "reply 5 0" has to become "reply 0 5". The `queryError` and `dataError` rows keep their expected text. I am not changing the try and reconnect counts. The test still needs to pin down that an empty-on-fail read delivers a zero-byte reply, in the new field order.